Every editor window (5-tone, 2-tone, DTMF, options, FM, channels) repeats the same six connect calls for its read, write, default, open, save and close buttons. Wire these once in a shared place so the windows stay consistent and a slip in one window cannot go unnoticed.

In frm_5tone::Build_Controls, after the six buttons are created, each one gets its own connect to a lambda that calls the matching _Click method. The 2-tone, DTMF, option, FM and channel windows carry the same block, in different orders, and FM and channels also wire an extra Command_Clear. Nothing checks that a button ends up calling the right handler, so a copy-paste swap would go quietly wrong.

The windows share no base class with these members, so a virtual hook would mean new inheritance. I'd rather add a small template in the shared editor-window header that takes the window pointer and relies only on the member names. That header needs to include QPushButton. Command_Clear stays a window-specific connect. Each window then calls it once, after its buttons exist. In 5-tone that is straight after the buttons are created. A test should use a bare widget with the six buttons, click each one, and check that every handler runs exactly once and in the matching order.